In the label new/modify dialog, the computed fields along the bottom are awkward. The read-only label width and label height boxes are too narrow to show their values comfortably. The height caption and the paper-colour caption and swatch are crowded against them. The OK/Cancel buttons also sit slightly off the row beside them. When the dialog first opens, the computed values should show up correctly right away rather than after the first edit. I'd like the width and height readouts widened, the second column shifted right to make room, the buttons aligned with that row, and the first display fixed.

Right now the constructor uses the `readOnly` helper to place `EditWidth` at x 72 and `EditHeight` at x 210, with their captions at 12 and 150. Row 386 holds the label-count readout and then the "용지 색" caption at 150, with the `ColourSwatch` at 210. The helper's default width is probably too small for these numbers. So I'll give `EditWidth` and `EditHeight` an explicit 110-pixel width with `setGeometry` right after creating them. I'm doing that instead of changing `readOnly` itself, because `EditLabelsPerSheet` and possibly other readouts share that helper and don't need to grow. Widening `EditWidth` to 110 makes it run to x 182, so the whole second column has to move: the height caption and the colour caption go to 188, and `EditHeight` and the swatch go to 248. I should check the dialog is still wide enough that `EditHeight` at 248 + 110 doesn't run into anything. The buttons start at 420, so that part looks fine.

`NewModifyBtn` and `CancelBtn` are 28 tall while the swatch row is 24 tall at y 386. Placing the buttons at y 384 centres them on that row. At 382 they sit two pixels high.

In `FormShow`, the dialog calls `Recalculate(false)` before the first preview. I'll switch it to `Recalculate(true)`. I still need to confirm what the flag controls, but it is probably what makes the computed readouts get refreshed or checked on that first pass. I also have to check that a `true` pass on a freshly opened record can't throw up a message or return false for valid stock, since a false return skips `PreviewLabel()`. A test should open the dialog on an existing record and assert that `EditWidth`, `EditHeight` and `EditLabelsPerSheet` are filled in and the preview is shown. It would also be worth checking the new geometries so the fields don't overlap.